An exported volume today leaves its object files and its index CSV in the export directory, but nothing there lets anyone check later that those files are still the bytes the export wrote. We want the export to be able to write a SHA-256 manifest for each volume, covering every object file and the volume's index file. It should happen when the caller asks for it or when the settings turn it on with [Main] Manifest=1. A manifest must never describe files from an earlier run, and it must only appear once the whole volume has been exported and made durable.

Right now TVolumeRun::Execute chains Prepare, OpenRer, QueryObjects, BeginExport, ExportObjects, MakeDurable and RecordCount. ExportObjects takes each object from a TReadAhead, extracts it with ExtractObject into Res.Files, and writes its index line with the relative path cut from ObjectPath after In.ExportDir. No digest of any file is ever made. Adding one means either reading every file back after the export or hashing the bytes while they pass through the run anyway. Reading back would double the I/O on large volumes. So I hash in passing.

The read-ahead already holds some bytes in memory. An expanded class-8185 object sits in Object.Expanded, and a small stored object can be read from the image cheaply. I extend Start with a Hash flag, so TReadAhead can fill Object.Hashed and Object.Digest when it can. For everything else the run hashes while writing: I point Res.Files.Hash at a TSha256 kept in TRunResources whenever Hashing is on and the object is not already hashed. The expectation is that the copy path in the object-file writer feeds it. That code still needs a look to confirm it updates the hash on every path, including the case where a compressed object is not expanded ahead and may end up written expanded or stored. AddToManifest then uses the ahead digest or finishes Res.Hash, and adds a line with the relative path.

The relative path has to be computed before AddToManifest, which runs straight after ExtractObject. So I move that computation up from the index-line step. The index line still uses the same Relative.

On ordering, an old manifest describes files this run is about to overwrite. ForgetManifest removes it after QueryObjects and before BeginExport, the same way the recorded count is forgotten. If that delete fails, the run fails with a message naming the manifest file. BeginExport opens the writer only when ManifestOn holds, meaning In.Manifest or [Main] Manifest equal to "1". The writer writes into a ".part" file. CommitManifest runs after MakeDurable and before RecordCount. It reads the index file V%010d_export.csv back from disk through the existing copy buffer, so the digest matches what is actually on disk. It adds that file's line, and Commit syncs and renames the part file into place. A manifest under its real name is therefore always complete. A failed run calls Manifest.Discard in the resource cleanup, so no stale part file is left behind.

Edge cases: a short read in the read-ahead leaves the object unhashed, and the run fails later while copying. Zero-size objects hash as empty. A failure in Finish is reported as kStatusAbort through the "Write manifest file failed" message. When hashing is off, Res.Files.Hash is set to null for every object, so the plain path should behave as before. The manifest writes paths relative, with forward slashes.

Tests should cover these points. With Manifest=1, the file lists every object plus the index file, with digests that match independently computed SHA-256 values. This should hold for expanded, small stored, large stored and compressed-not-expanded objects, with read-ahead both threaded and unthreaded. A rerun removes the previous manifest before exporting. A run that fails midway leaves neither the manifest nor its part file. With the setting off, no manifest appears.